The device folder accepts COM entries in any letter case. If someone keeps both com1 and COM1 (or Com12 beside com12), the listing shows the same port number twice, and each copy may point at a different device. Which one a name such as "\\.\COM1" opens is then unclear. Only entries spelled "com" in lower case followed by the number should count as ports. Other spellings should not be listed, opened or probed on first start. Port names asked for in any case should still find the lower-case entry.

Right now FromFolder upper-cases each entry's filename before passing it to PortNumber. PortNumber then checks that the name is "COM" plus a plain decimal number from 0 to 999. Because the case is folded first, com1, COM1 and Com1 all map to port 1, and every one of them is pushed into the found list. The sort orders by number but does nothing about duplicates, so ListDosDevices can return port 1 twice with different targets. Its comment promises only COM-number order; it says nothing about one entry per number.

I see two ways to fix it. One is to keep the case-insensitive match and drop duplicates after sorting, but then I need a rule for which copy wins, and that rule would be arbitrary. The other is to accept exactly one spelling, and this is the one I'm going with. PortNumber will take the raw filename and require "com" in lower case plus the number with no leading zero. The listed name will be built as "COM" plus the number instead of coming from the filename, so the displayed name stays upper case. Lookups by the user are a separate matter. ResolveDosDevice still has to turn "COM1", "com1" and "Com12" into the lower-case entries, and I still need to check how it does that. Entries such as COM5 or cOm7 must resolve to nothing, and opening "\\.\COM5" must fail with ERROR_FILE_NOT_FOUND even when COM5 links to a real terminal. The header comments also need updating to say lower case only, with one entry per number.

The tests should cover this. The existing DeviceFolder test should switch its entry to com12. I'll add decoy entries COM1, Com12, COM5 and cOm7 and check that the listing still has only its two ports and that COM5 and COM7 resolve to nothing. The CreateFile test should show that an upper-case COM5 link to a terminal does not open. The first-start probe should skip COM1 and Com2 and settle on com4.